The end-to-end CLI tests cover reading the phonebook from a simulated phone, but nothing checks the write path or backups from start to finish. Adding a contact with a number kind, deleting a contact (including refusing to delete without confirmation), and saving a backup file that can later be read offline all need coverage against the simulator. A backup should hold exactly the contacts that a live read returns, in the same JSON shape, so users can trust it. Without such a test, a mismatch between the two paths could go unnoticed.

The existing PhonebookE2ECli tests start a SimProcess with a model and a JSON data file, run the CLI against its port, and compare the parsed JSON output. They only exercise reads, for example the miscounted-memory case. I want one scenario that strings the mutating commands together: `phonebook add` into ME with `--kind 2`, `phonebook delete` on SM index 2 first without and then with `--yes`, then `phonebook backup` to a .qtx file in the temp dir, followed by a live `phonebook read` and an offline `qtx dump` of that file.

I seed SM with two Cyrillic-named contacts and leave ME empty with a size of 20, using the SGH-E700 model. Non-ASCII names check that encoding survives both the write and the file round trip. A small lambda that prepends HD_CLI_PATH and `--port` keeps the calls short, but the dump runs without a port because it must work with no phone attached. The assertions I rely on are these. The add output reports kind 2 on its first number. The unconfirmed delete exits with status 1, which protects the confirmation guard. The confirmed delete succeeds. The dump's "contacts" equals the live read exactly, so any drift between the serializers fails the test.

The dump's "model" field should be 4 for this phone, which I expect is the file's model code for the E700. That needs checking against the qtx writer. Afterwards the book should hold two entries, the new ME contact first and then Мама. This relies on the read ordering ME before SM, or on some other ordering in the reader, and I should confirm that rather than assume it. Папа must be gone. If the add, the confirmed delete or the dump fails, the output in the assertion messages helps with debugging.